Air missions built near the theatre's edge can get waypoints outside the map. Two examples: a strike from south of a target at y 4 puts its outbound point 5 sectors below, at y -1, and an AWACS box over an aircraft at x 8 reaches x -9. The reader refuses such positions, so a saved plan cannot be loaded again. Separately, an airfield-kill or interdiction strike must attack the airbase or port it was aimed at, not whatever site shares its index in the general target table. I want both behaviours pinned by builder tests, including a save and reload.

The builder's route code works in sector coordinates plus an offset, and near the edge it can produce points outside 0..399. For a strike from the south of a target at y 4, the outbound point falls back to the target side, 5 below it, at y -1. For an AWACS patrol over an aircraft at x 8, the box reaches 17 sectors west, to x -9, and the base's x_off of -300 pushes the absolute position further negative. The mission file reader rejects such positions. With the writer now refusing to save anything the reader would refuse, such a plan would fail to save with "Save Failed!" instead of writing a file that cannot be read.

So the edge test has to show two things. Every waypoint of every flight must land inside the theatre. The save and the read must then both succeed. I check each waypoint for x and y in 0..399 and for x*2048 + x_off ≥ 0, because a sector-0 point with a negative offset is just as unreadable as x -1. I also pin the exact points where clamping lands. The strike's outbound and return sit at 228,0. The AWACS box corner is 0,200 with x_off 0, so clamping resets the offset along with the sector. The box's other corner, 24,197, keeps the base's -300 offset, since it is far from the edge and stays valid. Pinning these keeps a later fix from satisfying the bounds by moving points somewhere arbitrary. Each case clears the plan and the boxes, builds a fresh airbase with two aircraft and a SALULE site, and saves in a temporary directory before clearing and rereading. Qty_Pl_Ms must come back as 1.

The second problem is how strikes choose a target. An airfield kill on an airbase or an interdiction of a port must resolve the site in the Airbase or Port table. If it took the site's index and looked it up in the Target table, it would silently hit an unrelated depot or town. The two tables coincide often enough that this could go unnoticed. To expose it, I use theatre(12), so the Target table has a site at every index the new airbase and port occupy. I then place the enemy airbase at index 1 of Airbase and the port at index 0 of Port, and assert those indices so the setup cannot drift.

The two sites need structures that can be recognised. Both the reader and my check tell structures apart by place, so each target gets a distinct x as well as a type: two type-48 structures at x 10 and 20 for REDFIELD, and types 20 and 21 at x 30 and 40 for REDPORT. The expected summaries are "REDFIELD 18 48@10 48@20" and "REDPORT 12 20@30 21@40". Each summary carries the target area type, and tgt_area_pos must equal the site's own position. I add an xy_of helper for THR_POS_TYPE next to the existing xy for waypoints. The stored name keeps its line end after a round trip, so the summary cuts it at the first newline. That makes the same comparison work before and after reading.

The targeting also has to survive the file. After building both missions I save STRIKE.CFG, clear the missions, read the file back, and expect the same summaries. This catches a writer or reader that resolves the target index against the wrong table, not only the builder.

Other parts move with this. The writer gains its refusal of unreadable positions, covered by its own round-trip test. The advisor tests now expect a "Mission Request Failed." box for each refused request. The builder's clamping and table lookup are where the actual fixes probably live and still need a look. These tests are meant to fail against the current behaviour and pass once those fixes are in.